Dialog pages in reports cannot hold real, working controls yet. There is no common base for dialog controls, so nothing keeps an object's position, size, font, visibility and enabled state in step with an on-screen control, and a dialog page has no window of its own. The designer cannot nest controls inside container controls or mark controls that have script events bound. Scripts cannot call SetFocus on a control. Separately, the designer paints a report page as a flat colour, without its background picture and frame. Dialog forms should be usable at design time and at run time, and report pages should look as they will print.

Today the designer decides whether a palette entry belongs to a dialog page by looking up the class named "TfrxDialogControl" through GetClass and testing InheritsFrom against it. That only works if something registers a class under that name, and this header declares no such type. Dialog controls have no shared behaviour, and TfrxDialogPage is plain data: border style, caption, colour and event names, with no window behind it. The painting side is similar. TfrxDesignerWorkspace::PaintTo fills the whole workspace with the report page's Color and ignores the page's background picture and frame.

I want one base class, derived from TfrxReportComponent, that owns the platform control and forwards every change to it. The Left, Top, Width and Height setters, SetVisible, SetParentFont and FontChanged all push to the wrapped control. Enabled gets its own flag, because TfrxReportComponent has nothing for it and the value has to survive before the control exists. The control is null until a concrete kind creates one and passes it to InitControl. InitControl takes ownership and applies the current state, so a property set during streaming is not lost. Ownership goes in a unique_ptr over forward-declared TControl and TfrxDialogForm. That forces the destructors of both classes out of line, so I declare them explicitly.

A control needs a parent window at all times, not only when it sits on a dialog page. SetParent resolves it in order: the parent control's window, then the dialog page's form, then a hidden form kept for objects outside any dialog page. That hidden form needs a teardown point, so I add Finalize next to Initialize. It lets the controls go before freeing the form. The dialog page's form is created lazily on the first call to Form(), using the page's bounds, caption, colour and font. The page's geometry setters are overridden so a later move or resize reaches the window. Draw on a control paints it at its absolute position and ignores scale and offset, because dialog pages are designed at their real size. SetFocus acts only when the control is a window that can take focus. HasControlEventHandler lets the designer mark controls with bound script routines the way it already marks OnBeforePrint and the other events.

For report pages I add a Draw override that sizes the background picture view to the printable area, with a width of (PaperWidth() - LeftMargin - RightMargin) * fr01cm - 1 and the matching height, and offsets it by the margins. PaintTo can then call it with offsets taken back to the paper's corner.

Other code has to follow. The designer's name-based DescendsFromName goes away in favour of InheritsFrom(TfrxDialogControl::StaticClass()). The property table publishes Left, Top, Width, Height, Font, GroupIndex, ParentFont, Enabled and Visible. The script layer registers the class with a SetFocus method. ArrangeBands assigns each control to the nearest earlier container whose rectangle holds its top-left corner and whose control accepts child controls. It skips any candidate that is a descendant of the control itself, so no parent loop forms, and it converts coordinates to be relative to the new parent.

Tests should pin down several things. Geometry and Enabled set before InitControl must reach the control once it exists. Re-parenting must keep the absolute position. A control outside a dialog page must be parented to the hidden form, and Finalize must free that form cleanly. The page form must be created with the page's bounds and follow later changes. The designer's event marker must appear when a control event is bound, and a report page must paint its background picture within the margins.